assetpeek draws I8 surfaces without their colours. pixpack can now write an indexed surface together with a separate palette file, but when I peek at such a surface there is no way to tell assetpeek which palette goes with it. I want assetpeek to take that palette file and draw the I8 surface in the palette's real colours, so I can check the converted asset by eye. Giving a palette with a font, with a surface that is not I8, or with a palette file that is broken or cannot be read should fail with a clear error.

Right now readRequest reads --surface, --upright and the font options. surfaceFilePicture loads the surface file, rejects unknown colour modes and bad files, and passes the result to surfacePicture with the upright flag. Nothing lets a palette come in, so an I8 surface can only be drawn the way surfacePicture draws it, without the palette's colours. The palette lives in a file of its own, so the user has to name it on the command line. That means a new --palette option with a value, registered in registerOptions and kept as a string in PeekRequest beside the other surface settings.

The option only makes sense with a surface. I handle it like --upright: in the font branch I call refuseForeign with the result of getString, which gives "'--palette' can only be used with --surface". When there is no palette I keep the current surfacePicture call, so nothing changes for existing users. When there is one, I check file.colorMode against I8 first and report the mode number if it is wrong. Then I open and read the palette with InputFile, using the same "cannot open" and "cannot read" wording as the other input errors. The bytes go to readPaletteFile, and if it refuses them the error is "invalid palette file". A separate palettePicture function then does the drawing and takes upright into account. I put the parsing in readPaletteFile and do not parse inline because pixpack writes the same format. Whether readPaletteFile already exists, and exactly what it accepts, I still need to check. The tests suggest it should refuse a truncated file, a file with zero entries, and a file with extra bytes after the entries.

The usage text in the tests has to list the new option with the same description. The tests need a small I8 surface stored at a rotation and a two-entry palette. They should cover the error for a missing value, the refusal with --font, a non-I8 surface, and short, empty and overlong palette files, and they should check that each failure leaves no output file behind. A successful run should show that the pixels match the palette entries and sit in the upright positions.